The results window, where an operator reviews a tray's counts and sends accepted vials to the LIMS, shows all its wording in English only. Its title, debug warning, buttons, progress lines, send summary and alerts are fixed strings, so a site running the application in another language still sees English on this screen. Every piece of operator-facing text in this window should go through the normal Qt translation path, so translators can supply their own wording. Word order must stay free in each language, and counts and names must still be filled in correctly.

Form_Results builds all its visible text from QStringLiteral. That covers the window title, lbl_Debug's warning, the "Send accepted" and "Close" buttons, the lbl_Title and lbl_File lines in refresh(), and the progress line with its to-send, to-review and sent counts. It also covers the history prompt in historyStep() and every message in cmd_Send_Click(): the debug alert, the nothing-to-send text, the per-vial "Sending %1 of %2: %3" line, the two stop reasons, the summary pieces and the jumped-vials alert. lupdate does not pick any of these up, so no translation can reach them. The fix is to wrap each of them in tr(). Form_Results is a QDialog, so tr() is already there and translations are grouped under Form_Results.

Wrapping is not enough where the code joins text by concatenation. The title is "Results  " plus the batch name. The ledger-failure stop message is a fixed sentence plus tray_.sender().ledgerError(). A translator given only the fixed part cannot move the name or the reason. I am turning both into whole sentences with a placeholder: "Results  %1" with .arg(r.batchName), and the ledger sentence ending in "%1" filled with the error. Both get a //: translator comment saying what %1 is, because the bare placeholder says nothing. Multi-line literals that were split across source lines become single tr() calls, with adjacent literals where the text is long. lupdate joins adjacent literals, so the source text stays the same.

The summary is harder. It starts with "Sent %1 of %2" and then appends " · refused %1", " · LIMS awaits no count for %1" and " · not sent %1", each only when that count is non-zero. Handling every combination as one sentence would mean eight strings. For now I keep the fragments, each through tr() with its leading separator. That leaves the separator's position fixed, but each fragment is translatable and the optional parts stay optional. The "%1 vial(s)" alert keeps its wording. Plural forms with %n could come later and are not needed to get the text translated.

Object names stay as they are, and the date format "yyyy-MM-dd HH:mm" stays QStringLiteral. They are identifiers or format patterns, not wording, and translating the format would break the file-time display. The same goes for designFont's family names. The \u00b7 separators stay in the source text as they are, so existing strings keep their exact form.

The other screens need the same treatment for consistency: the vial detail with its counts table, the result-files list, and the review module's flag and gate texts. The review module has no QObject, so it needs its own tr context. Nothing in Form_Results depends on the English text in logic. lbl_Progress->text().isEmpty() only checks for emptiness, so translated text does not change that condition. I still need to check whether anything elsewhere compares a button's text, for example touch-name logging, and make sure it reads the live text rather than an English literal.

A test should load a translator, or use pseudo-translation, and check a few things. The title puts the batch name where the translation says. The ledger stop message includes ledgerError() at its placeholder. The progress and summary lines keep the right counts after arg substitution. It should also confirm that with no translator installed, every string reads exactly as the English did before, so current operators see no change.